While the room's display page is showing a share, a test has no way to check what is actually on screen. It can only read the log and, after the session ends, the result file. I want two loopback HTTP endpoints on the display page. GET /snapshot.png should return the page's current picture, drawn by the page itself. GET /status should return the share being shown and what the page has decoded so far. With these, a test can check that frames really reach the screen, for example that the left and right halves look right, and can read progress while the share is still running.

Right now the display page's server knows about the pages that poll it. Each entry in `pages` has a `last_seen` time, and `serve_state` answers each poll with `state_for(page)` as JSON, with caching disabled. When an offer arrives, the handler loops over `pages`, picks the one seen most recently and records it in the new `Session`. What the page decodes ends up in `last_result` and eventually in the result file. Nothing lets a caller ask what the picture looks like, and nothing exposes the in-progress figures over HTTP.

The server can't produce the picture on its own, because only the browser holds the decoded video. So the page has to draw it and send it back. The page already polls `/state`, so the simplest channel is to put a request into that state. I'll keep a `snapshot_id` counter, the target `snapshot_page`, and an optional `snapshot_png`. `state_for` adds `"snapshot": id` only for the target page, and only while no picture has arrived yet. GET /snapshot.png bumps the id, picks the page, resets the PNG, calls `bump()` so pollers probably see the change promptly, and then waits on `changed` for up to 5 seconds. POST /snapshot carries `id` and `page` as parameters, with the PNG as the body. I considered having the page push pictures periodically, or grabbing a screenshot from outside the browser. Both are wasteful or depend on the browser setup, and the poll-and-answer route reuses what already exists.

The target should be the page a person is looking at: the one showing the share if there is a session, otherwise the one seen last. The offer handler already has that "seen last" loop inline. I'll pull it out into `watched_page()` with the session check in front, and have the offer path call the same helper so the two can't drift apart.

There are several edge cases. If no page is alive according to `page_alive`, the request returns 503 right away instead of waiting. If a second snapshot request arrives while one is pending, the id moves on. The first waiter wakes because `snapshot_id != id` and returns 503 rather than the other request's picture. A late or stray POST with the wrong id, the wrong page, or after a picture is already stored is ignored, so the first valid answer wins. If the page never answers, the wait times out and the request gets 503 with a plain-text reason. `take_snapshot` uses `notify_all` because more than one waiter may be blocked.

`status()` returns `{"session": client or 0}` and includes `result` only when there is a live session and `last_result` is set. That way a finished share's figures aren't reported as current. Alongside this, the page's script has to watch for `snapshot` in its state, draw the video into an image and POST it with the id and page. The header comment should describe both endpoints.

The test should fetch /snapshot.png during a share, shrink it with ffmpeg to a small grayscale grid, and compare the mean brightness of the left and right halves against the pattern being streamed. That shows real frames reach the screen. It should also read /status mid-share and expect a nonzero session.